The transparency view test that checks a failed write fails the staged file's rename with its own one-off hook. It installs that hook directly on the thread's file write calls and restores the previous hook by hand afterwards. Other save and writer tests are moving to one shared stepping file system for faults, and this test should use it too. The test should keep proving the same thing: a failed commit throws the reported error and leaves the item, its file and its mask as they were. It should also confirm that the fault really fired.

Today the test defines FailingRename, an IFileWriteCalls whose Rename sets errno to EIO and returns -1. It swaps that in with SetFileWriteCallsForThread and swaps the previous calls back after the try block. If anything between those two points escapes, the previous calls are never restored. The test also never checks that the rename was reached, so a commit that failed for another reason would still pass.

I'll replace this with a SteppingFileSystem scoped in its own block. I turn on StepWrites and Refuse the step whose kind is SaveStep::PlaceWritten, which is the move of the staged file into place. The refusal ends when the object leaves scope, so the manual restore goes away. Inside that scope I also assert Refusals() is at least 1, which pins down that the placing step was refused.

Failing only the placing step is the interesting case. By then the new bytes are fully staged, and the target file must still read as fileBefore. The checks afterwards on the bytes, HasMask and the mask stay as they are. The Platform/AtomicFileWriter.h include was only needed for the old hook class, so it goes, and the SteppingFileSystem header comes in. I'll still need to check that SteppingFileSystem's refusal sets a reason the writer reports, so CommitToItem still throws ErrorIdReported.